The account window is only a placeholder card saying signing in is not available yet, and nothing in the menu bar opens it. Users need a real account window that works with the program's account services, so they can sign in when a server is configured. It should also be reachable from an "Account..." item in the application menu next to "About Dravolin".

Today makeAccountWindow builds a kit::MessageCard with a "Signing in is not available yet." message and a Close button. It sizes the card from a windowSize_ member fixed at 285 by 450, and windowSize() exposes that size publicly. I am replacing the card with an AccountWindowView. When services_.accounts is present, that view gets the services' authentication manager and a configured flag based on whether a server origin is set. If it is absent, the view gets neither. Its onClose still clears showAccountWindow, so the overlay at z 5 is dismissed as before.

The new view sizes itself, so windowSize_ and its getter become dead and I am dropping them. I am also rewording the layering comment to say only that the card is 450 wide, instead of repeating a full size the header no longer owns. I should search for any remaining caller of windowSize() before deleting it. AppServices needs the nullable accounts pointer, and the menu needs an accountAction that calls setShowAccountWindow(true). The menu test should pin down "Account..." directly after "About Dravolin" and before the separator. A further test could check that the window still opens and closes when accounts is null.